TCompile does too much itself. It holds the parameter table, the value slots, the code buffer with its fixup lists, the operand-state stack and the integral bookkeeping as loose members. The constructor, the destructor and Reset each have to name every one of them. The thread-local spare storage that lets a new compiler reuse the last one's allocations repeats that same list field by field. Adding or changing one piece of state means editing several places that must agree. I want each concern to own its storage, clearing and reuse, so the compiler only coordinates them and allocations are still recycled.

Right now TCompile carries a dozen or more storage members: OperatorStack, NamedParams, CodeBuffer, CodeFixups, ParamFixups, DirectAddresses, Params, StateStack and OpenIntegrals, plus counters like CodeLength, LoadedOperands, ValueCount and the fixup counts. The SpareStorage struct mirrors most of these vectors one for one. The constructor moves each one out of the thread-local spare, usually through the Emptied helper or AdoptStorage. The destructor moves each one back. Reset zeroes the counters, clears the vectors, resizes Values to kInitialValueArea and clears CurState and PrevState. Everything lives in one class, so every method can touch any of it, and the three lists have to match exactly.

The cause is that the concerns have no owner of their own. The code already points at the split. The parameter functions sit in parameters.cpp, emission and fixups sit in the code buffer source, and the state push and pop sit with the operand loading. I am making three components, each with its own storage bundle: a parameter table holding Params and ParameterStorage, a translation state holding State and TranslationStorage, and a CodeBuffer holding Code and CodeStorage. Each gets Clear, AdoptStorage and ReleaseStorage. SpareStorage then keeps only the three bundles plus the tokens, token source and expression text, which stay on TCompile. Reset collapses to clearing the error, the tokens, IntegralLevel and ReadsClock, and calling Clear on the three parts. I could have kept the fields on TCompile and just grouped the spare code, but the per-field lists would still have to agree. Moving ownership into the components is what actually removes the duplication.

Edge cases. Each component's ReleaseStorage has to leave its bundle empty but keep its capacity, because the old code cleared vectors before stashing them. Tokens now get clear() before the move. The constructor moves the tokens in directly instead of through Emptied. Every kept vector must still end up empty when adopted, and the operator stack, named params and open integrals that used to be emptied here must now be cleared inside their owners. The Values resize to kInitialValueArea has to move into the parameter table's Clear. The "every slot is written when registered" assumption has to hold there too. CodeBuffer::Clear resets the length, both fixup counts and the direct addresses. The translation state's Clear must reset the loaded-operand count, the value count and both current and previous const flags. The guard that lets each stashed set be reused only once, kept.kept, stays as it is.

Other things must change along with this. The header loses the struct definitions and the constants that move out, and includes the new component headers. ReadParamList becomes Params.ReadList. GetParamAddress becomes a thin wrapper over Params.IndexOf and ValueAddress, returning null when the name is missing. LoadOperand and ReplaceWithConstant now call State.CountLoad, Code.EmitPush and EmitLoad, and Code.RetractLoad. The ValueCount check against kOperandSlots + 1 is kept but read through State. Every other emitter and the parameter callers probably need the same treatment, and I still need to check them all.

For tests, I want three things. Two compilers created one after another on the same thread must produce identical code and values, so that adopted storage carries nothing stale. After a SetText, Reset followed by a new SetText must behave like a fresh compiler. A rejected parameter list must still return false with kErrNone, while other failures get kErrUnknown if they have no code.

I also want to confirm that GetParamAddress returns null for an unknown name and a valid slot for a declared one. Overflowing the operand slots should still raise kErrExpression.